Copying a year-event table copies every record, so opening an editor on a large table, or keeping a second copy around, costs time and memory in proportion to its size even when little or nothing is edited. Copies should share their records until one of them changes. Each copy must then see only its own changes, whichever side changes first and whatever kind of change it is. A copy made of a changed copy must behave the same way. The records of a copy that is never touched must keep their addresses.

Today a copy of a CYearEvent is deep. The existing test CopiesAreDeepAndCarryTheHeader checks this, and the copy constructor probably clones every node of the tree. The common pattern is an editor that takes a copy of a table, edits it, and on OK assigns it back to the original. Under that pattern a million-record table is duplicated node by node, even if only one record is touched. I want copies to share nodes and clone a node only when it is about to change. Each node gets a count of the trees and parents that hold it, the refs field in SNode. Narrowing the node alignment to 64 keeps a node within three cache lines with that field added.

I could share the whole tree behind one shared pointer and clone it all on the first write. That would make copying cheap, but every editor session would still pay the full cost on its first change. Counting per node lets a write clone only the nodes on the path it touches. Everything else stays shared, which is what makes the copy-then-assign pattern cheap. The price is that every mutating path has to clone before it writes: insert, remove, replace with a move, set-at, move-to-after, and the rebalancing those trigger. The per-node summaries, such as the per-filter maximum years and the counts behind GetNumOfYear, must be refreshed on the clones and never on a shared node. How the 16-bit count behaves when many copies share one node still needs a look.

The test has to catch a write that leaks through a shared node, in either direction. I build an original of 2000 records with years 1 to 60 and mixed visibility classes. I record its file bytes and the addresses of its records, which means reading the records in order needs to be possible. Then I drive a sharing copy and an unshared model through the same 300 steps, cycling five kinds of change with a seed per step. The copy must end up with the model's file content. The original must keep its bytes, and its record pointers must be identical, so nothing was rebuilt or moved under it.

Then the roles reverse. The original changes, and a second copy is made from the already-changed copy and gets its own changes. Both runs have to agree with models. Last comes the editor scenario. A scoped copy of the original takes one change, is assigned back, and then is destroyed. This covers assignment plus destruction releasing shared nodes without freeing ones still in use. The result is compared with a table rebuilt from the original's earlier records plus the same changes, both by file content and by GetNumOfYear for every year from 0 to 70, which checks the counting summaries on the cloned paths.

Indices come from a distribution over the current length, and years for inserts reach up to 69. This exercises changes at the ends and years outside the original span.